The picker view header writes its access specifiers (public, protected, private) flush against the left margin. This does not match the indentation the project's formatting rules expect. We want these specifiers indented to match the project's style so the header stays consistent, and so the formatter stops flagging it or reflowing it on unrelated edits.

In this header, PickerViewDataSource, PickerViewDelegate and PickerView all put `public:` at column zero, and PickerView also puts `protected:` and `private:` there, while the members use four-space indentation. The project's formatter probably uses an access-specifier offset that puts them two spaces in, halfway to the members. Running it over this file would then rewrite those lines and add noise to any real change here. So I indent each specifier by two spaces and leave everything else alone: no members move, no declarations change, and behaviour is identical.

I fix this by hand-adjusting only the specifiers rather than reformatting the whole file. That keeps the change limited to whitespace and easy to review. Other headers in the project may have the same issue and probably deserve a look in a separate pass. No test is needed beyond the project still building and a formatter check on this header coming back clean.